The main window tests build their sample bike frame with the make "Cervo" and the model "R5", which look a lot like a real manufacturer and product. Test data should not seem to name or endorse a real brand. The sample frame should use an obviously made-up make and model instead. The tests must keep checking the same caption behaviour, with their expected captions matching the new names.

The fixture sets up a client "Anna Berg" and a 2019 frame with `setMake` and `setModel`. Several tests then compare the caption tab text against literal strings in the form "Anna Berg on a 2019 Cervo R5 (...) ". The caption is built from those frame fields. So if I rename the make and model, every expectation that spells out the caption has to change with them, or the tests fail for reasons that have nothing to do with caption logic.

I'm choosing "Makerton" and "M5" because they are plainly invented, stay short, and still give a two-word make-and-model pair, so the caption keeps the same shape. The places to update are the fixture setup, the two cases in `ActiveSessionShowsItsPageAndCaption` (the empty class case rendering "(-)" and the case using `BikeFrame::className(0)`), and the check in `UnsavedPagesAreListedAndCancelKeepsTheSession` that the caption keeps its last text after the session closes. I'm keeping the trailing space and the parenthesised class part exactly as they are, because those belong to the caption format and not to the sample data.

No production behaviour changes, so the tests should go on pinning the same things: the caption format, the "-" placeholder when no frame class is set, and the caption staying in place after cancel. Other test files or fixtures probably reuse the same sample make and model, so I still need to search the project for the old strings and change them in the same way.